The CD player window offers no way to change how often it checks the drive for a disc. The polling period can only be set directly in the global settings, which is why the test currently pokes `cdTimer` by hand. Users need a preferences dialog on the player where they can choose a period, including an option to stop checking entirely, and have the choice saved. Separately, the main window's toolbar should offer a "Play CD" button that opens the CD player in the same way the CD Player menu entry does.

Right now the CD player reads `Settings::global().cdTimer` when it opens. With a value of 11 it polls every 110 ms. The only way to turn polling off is to write 0 into the settings, and that is exactly what the test does today. Nothing in the UI exposes this, so a user has no control over it. I want `CdPlayer` to offer a preferences action that opens a dialog as the player's callee. The dialog shows the available periods as a button group, with the first button meaning "Do Not Check". Confirming with &Ok writes the choice back to `cdTimer` and closes the dialog. A button group keeps the choice exclusive and lets a test select an option by index without depending on labels. Apart from the header include, I also need to check the preferences class, the player's `setPreferences` hook and whatever menu wiring exposes it.

On the main frame, the "&CD Player" menu action already opens the player. I am adding a toolbar action with the text "Play CD" that triggers the same path, so there is a single code route for both.

For tests, the polling test should open preferences via `setPreferences()` and find the dialog through `callee()` as a `CdPlayerPreferences`. It then clicks button 0 and then &Ok, and settles. It checks that the callee is cleared and that `cdTimer` is 0, and the existing door-open polling checks follow from there. The test also queues a No answer on the prompter before opening the player, probably because opening can raise a question it must answer. The frame test should find "Play CD" among the toolbar actions, check that it is enabled, and use it on the byButton pass. Both passes must still produce exactly one MDI subwindow.